When someone runs the check command on a data root, meaning the folder that holds several agendas rather than one agenda, the tool goes ahead. It then fails with an error that a table cannot be opened. That message does not explain the real mistake. The command should instead stop with a usage error that says the folder is a data folder and not an agenda. It should list the agendas inside it, each with its name when one can be read, so the user can pick the right one and run the command again.

Right now RunCheckCommand resolves the positional argument to agendaDir. It rejects the argument only if it cannot be read as given, or if it is not a directory. After that it goes straight on to parsing --checks and --format and running the checks. A data root passes the directory test, so the real failure comes later, when the engine cannot find the tables it expects. The user then sees a table-open error instead of being told they pointed one level too high. The check belongs right after the directory test and before any option parsing. It should throw UsageError, so the exit code is the "wrong usage" one (2), not the generic error.

To tell a data root from an agenda, I look at whether the folder itself holds one of the checked tables, SKSEZZAS or SKKMKART. The engine may give these different extensions, so I match by case-insensitive prefix on the file name and not by exact name. If either table is present, the folder is an agenda and I leave it alone. If neither is present, I ask ListAgendaDirs from location/AgendaListing.h for subfolders that look like agendas. Only when that list is non-empty do I refuse. An empty folder, or one with no recognisable agendas, still falls through to the existing behaviour, which keeps this change narrow. For each agenda I add its path and, when ReadAgendaName returns something, its name in parentheses. The message is in Czech like the error for a folder that cannot be read as given. A directory iteration error simply ends the scan, which is probably fine because ListAgendaDirs then decides.

I should check how ListAgendaDirs and ReadAgendaName behave on unreadable subfolders. Tests should pin down four cases. A root with two agendas produces a usage error that lists both with their names. A real agenda whose table has an unusual extension or lower-case name is not refused. A folder with neither tables nor agendas keeps the old error path. The exit code for the refusal is 2.